The compose command tests are wordier and more brittle than they need to be. Many of them compare whole error and usage messages word for word, so any small rewording of a message breaks a test that is really about behaviour. Some assertions repeat checks that another test already makes, and the table of background cases goes through a helper that adds noise without saving much. I want these tests shorter and easier to read. They should still check that each failure happens, goes to the right stream and names the right thing, without freezing the exact prose.

Right now the wrapper `quorvel` spells out `test_support::ProcessResult` as its return type on four lines, though it only forwards to `m_sandbox.quorvel`. `backgrounds_data` defines a local `row` lambda just to call `QTest::newRow` with three values. Several checks pin full sentences, such as "there is no style called 'plaid'", the whole "quorvel writes PNG pictures; name the output .png" line, and the exact opening of the terminal refusal messages. None of that protects behaviour. It only means rewording a message forces me to edit the tests too. The sibling video and open tests are getting the same treatment, so this file should match them.

For the wrapper, a one-line `auto` return is enough, because the type is whatever the sandbox returns. In `backgrounds_data` I'll drop the lambda and stream rows straight into `QTest::newRow`. The catch is that QTest checks each streamed value against the column's declared type. `Qt::black` and friends are `Qt::GlobalColor`, so they have to be wrapped in `QColor(...)`. The default row needs an explicit `QString()` rather than `{}`. String literals are fine for the `QString` column. I'll name the repeated colours once (green, yellow, teal, the half-transparent red) so the rows stay on one line each. I'll also shorten "custom gradient" to "gradient".

In `severalInputs`, a step partway through runs `compose a` with no output option and checks that a result appears beside the input. I believe the non-UTF-8 file name test already covers output beside the input, so I'll drop the duplicate and point to it in the comment. That needs a quick look to confirm it really asserts the beside-input placement. The error check there can become a plain `QVERIFY`, which keeps the same condition: the message starts with "quorvel: " and the missing path, and it is a single line.

For the broken-pipe and closed-stdout cases, splitting stderr into a list obscures what is compared. I'll build the expected bytes from one shared prefix, "quorvel: standard input: cannot write to standard output: ", and compare the whole stderr at once. That is still exact about order, the "broken 1", "closed 1" and two "tty 2" markers, and the trailing newline. The terminal refusals on stdout only need to show that both appear. Checking for "to a terminal;" and "input is a terminal;" does that, with the existing guards kept: exactly two newlines and no "PNG\r", which catches binary data leaking to the tty.

`usageErrors_data` gets the biggest loosening. Each expected fragment shrinks to the part that identifies the case. That is "no INPUT", "called 'plaid'\n", "-o 'o.jpg': ", "'frobnicate'", "--output", "'plaid'", "-o 'o.mov': " and "'padding'". The "newline in a background" row keeps its escaped-newline text, because the escaping is the behaviour under test. I'm assuming `usageErrors` checks containment, not equality, and treats an empty fragment as "no specific text". I should check that before relying on it, since otherwise these shortened fragments would fail.

What must stay pinned is behaviour, not phrasing. Exit codes stay as they are. Successful outputs still land at the expected paths, the failing input still leaves the others running, and a failure's message still names the offending input or value and stays on one line. stdout and stderr stay separate, and no PNG reaches a terminal. With those held, the tests survive rewording but still catch a real regression.